Serial reads and comm-event waits cost more than they should, and one read path can return bytes out of order. Every queued overlapped read wakes the device's lane thread, which means two thread switches per read. Every operation makes an eventfd, even one that completes at once. WaitCommEvent wakes every 2 ms for as long as reported bytes sit unread. A read that can be answered at once may also take bytes ahead of reads that are still pending. The wanted outcome is that reads keep their start order, and that waits, cancels and hang-up reporting still end promptly, with less waking and no busy polling.

Today NewOp makes a cancel eventfd for every operation, including reads that ReadFile answers straight from the input queue and so never become pending. StartPending pushes each pending operation onto its lane and calls notify_one whenever the lane thread is running. A read that the caller will soon collect through GetOverlappedResult with wait then runs on the lane, and the result is handed back. That is two switches the caller could avoid by running the read itself through RunOnCaller. So I move the eventfd creation into StartPending, since only operations that can be cancelled need one. Writes keep waking the lane, because their bytes must leave whether or not anyone waits. A read queued on a running lane no longer notifies it.

Not waking the lane is only correct if anything that observes the read wakes it. I add Kick, which notifies the lane of the operation's direction under Device::m. GetOverlappedResult calls it when the operation is still not done after RunOnCaller, which covers both the non-waiting case and the case where the read is not next in line. A caller that waits on the event handle instead of calling GetOverlappedResult must also drive the read. So StartPending records a weak_ptr to the operation in the EventObject, and EventObject::Wait kicks that operation before it blocks. A cancelled read that stays queued would otherwise sit there until the idle timeout, so CancelIoEx kicks it and CancelPending notifies both lanes. I could keep notifying the lane and only skip work in the lane thread, but that keeps the switches I am trying to remove.

The immediate path in ReadFile now checks that the read lane has an empty queue and is not busy before it answers from the input queue. Otherwise a zero-wait or enough-bytes read would take bytes that belong to an earlier pending read. When the check fails, the read is queued like any other. An immediate rule must then still behave as immediate once the read reaches the front. RunRead therefore handles rule.immediate first: it reads whatever is waiting, capped at op.count, and succeeds with nothing if the queue is empty. A failed ReadSome becomes ERROR_DEVICE_NOT_CONNECTED.

WaitCommEvent used poll with the device masked out and a 2 ms timeout while bytes were waiting unread, because level-triggered poll cannot tell new arrivals from old ones. I replace this with an epoll set per device, made lazily on the first wait. It holds the tty edge-triggered and wakeFd level-triggered, and it is closed in the Device destructor. Edge triggering reports each arrival, and epoll keeps an arrival that lands between the mask check and the wait. If epoll cannot be set up, WaitCommEvent fails with the errno code. One subtlety is hang-up: an edge may never fire again for a hung-up terminal. So after every wake I check the current state with a zero-timeout poll, and I fail with ERROR_DEVICE_NOT_CONNECTED on HUP, ERR or NVAL when nothing is readable or InQueue is zero.

The header needs the EventObject op field, with the PendingIo forward declaration moved above it, plus epollFd, the Kick declaration, and a comment on the lane explaining the no-wake rule. The comment notes that an idle lane looks at its queue after kLaneIdleMs at the latest.

Tests should pin down several behaviours. An overlapped read completes when waited on only through its event handle, and also through a GetOverlappedResult poll loop without waiting. CancelIoEx on a queued read finishes promptly with a cancellation status. An immediate-rule ReadFile issued behind a pending read does not steal its bytes and returns what remains afterwards. WaitCommEvent wakes on a new arrival while old bytes stay unread, without spinning. Pulling the device still ends a waiting WaitCommEvent.